In the sections table, the α cell gives no hint of where its value comes from. α can be read from table Б.2 or table Б.1 of СП 30.13330.2020, and for a single fixture q is simply q0. Hovering the α cell of a fixture-based section should name the source, so the user can check the figure against the standard.

Today SectionsModel::data returns a tooltip only for the Pipes column, where it shows the outcome's headLossText. Every other tooltip request falls through to an empty QVariant. The fixture calculation apparently already knows which rule produced α, since fixtureFigures exposes an alphaSource, but the model never passes it on. I'll answer ToolTipRole on Field::Alpha, but only when the row's request actually has fixtures. Rows whose flow was typed in have no α source, so there is nothing to show. I recompute fixtureFigures from the request and turn the source into text with alphaSourceText. I prefer that to composing the wording in the model, because the calculation layer keeps the label next to the rule. That requires including the fixtureflow header.

The tests should pin down the tooltip for each source. They are table Б.2 in the ordinary cases, table Б.1 for P of 0,5 with 40 fixtures, and "один прибор: q = q0" for N = 1, where the α cell is empty. A rejected edit, such as P above 0,8, should leave the earlier Б.2 source in place.